Normalizing text scans every input several times, even when it holds nothing that an enabled pass would change, which makes normalizing plain or mostly-ASCII text needlessly slow. We want untouched text to pass through with as few scans as possible, and with the same output and the same span map as today.

Right now `SpanMap::identity(std::string_view)` takes the text and works out its byte size and its character count, calling `utf8::count_chars` to walk the text, before it builds a single segment whose src and dst both cover 0..bytes and 0..chars. An empty text gives an empty map. The pipeline is getting a one-pass summary of the text that already counts characters, the non-continuation bytes, as it looks for which pass triggers are present. If the identity map is then built from the string, that count is done a second time on the path that is meant to be cheap.

So I'm adding an overload that takes the byte and character counts directly and holds the real logic. The string overload turns into a thin wrapper that computes both counts and forwards them, so current callers keep the same behaviour. The empty check becomes `bytes == 0`, which matches `text.empty()`. The header needs the new declaration. A test should pin that both overloads give equal maps on empty, ASCII and multibyte text, and that a zero-byte input yields no segments.